Writing to INI files needs firmer guarantees, and tests that pin them. A name or value holding a control byte must either read back exactly or be refused without touching the file, and the file must stay readable either way. When a key or section appears twice, reads should return the first and a write should change only the first. A write whose flush fails must raise an error and leave the old content. A writer killed mid-write can leave a temporary beside the file, and the next writer should remove it without touching unrelated files.

Today the INI tests refuse a few obvious breakers: a newline in a value, an equals sign in a key, a bracket in a section name. They say nothing about the other control bytes, about files holding duplicate keys or sections, or about how a write fails partway. The underlying write goes through a temporary and a rename in the shared atomic-file code. That code can be made to fail its flush through the fault-injection hook, and it is about to sweep up temporaries that an earlier writer left behind. These INI tests are where I pin those behaviours from the caller's side, next to matching registry tests.

For control bytes I don't want to decide byte by byte which ones are allowed. That depends on how the writer escapes or refuses, and it could change. So the test states a contract per byte instead. I loop over 0x00 to 0x1F plus 0x7F and put each, as "a", byte, "b", into the value, the key, and then the section name. Either WriteString throws IniFileError and the file is byte-for-byte what it was, or ReadString returns exactly what was written. Either way, the existing WSID=07 entry must still read. That catches both a silent corruption and a write that lands but reads back different. I rewrite the file at the top of every iteration and use SCOPED_TRACE so a failure names the part and the byte.

Duplicates need their own test because a rewriter that scans for the last match, or rewrites every match, would still pass the simple tests. The file I use has WSID twice in Setup and a second section spelled SETUP with another WSID and a Name. Reads must give 07, the first. Name must still come from the later section, because a repeated section still counts for keys the first one lacks. A write addressed as "setup"/"wsid" (matching ignores case) must change only the first line. I compare the whole file text so nothing else moves.

For the flush, I inject Fault::TemporaryFlush, and the write through a fresh IniFile must throw IniFileError with the file unchanged. This probably relies on the INI layer turning the file-level error into IniFileError. That is worth a look if the test fails for the wrong type.

The stale-temporary test has to mirror the exact name form the atomic-file code creates: the file's name, ".tmp-", a run of digits, a dash, and another run of digits. I plant one matching name with a process id that is unlikely to be live. Next to it I plant near misses that must survive. One has a non-digit process part, one has an empty count, one belongs to a different file whose name merely starts with ours, and one has a trailing suffix. After one successful write, the stale file must be gone, every near miss must still exist, and the content must be the new one. Checking with stat keeps the test free of filesystem-library dependencies.

Includes: vector for the byte and name lists, and the fault-injection header for injectFault and Fault. The ::stat call needs sys/stat.h, so I should confirm it is already reachable from this test's includes. The fixture must also clear any pending fault between tests, since a fault fires only once.